The printer selection dialog places its frame, label, printer list and OK/Cancel buttons at fixed pixel positions. When fonts, DPI or translated captions differ from the design, the widgets overlap, clip or leave gaps. A long printer name can also stretch the list unpredictably. The dialog should keep its designed proportions: the label above the printer list inside the frame, and the two buttons centred beneath it. It should adapt to the actual font and text sizes rather than relying on hard-coded coordinates. Its behaviour and captions stay as they are.

Right now TVclPrinterSelectForm calls setGeometry on every child. GroupBox1 is at 8,4 with size 292×105. Label1 and PrinterComboBox are at x 16, at y 24 and 44, both 260 wide. OkButton is at 72,122 and CancelButton at 160,122, each 75×25. None of this reacts to the real font metrics or to translated text. A larger system font or a longer "Wybierz drukarkę" caption in another language will clip or collide. The sibling dialogs, TComPortConfigForm, TChooseObjectForm, TChooseGroupForm and TViewObjDataForm, are being moved off absolute coordinates the same way, so this one should follow the same pattern.

I'll replace the coordinates with nested Qt layouts that reproduce the design's spacing. A QVBoxLayout on GroupBox1 holds the label and then the combo box, with 16-pixel margins and 7 between them. A trailing stretch keeps them at the top of the frame. Below the frame, a QHBoxLayout centres the two buttons between stretches with 13 spacing, and each button gets a 75×25 minimum so it never shrinks below the old size. The outer QVBoxLayout on the dialog uses margins of 8,4,8,12, roughly matching the old offsets. The group box gets stretch 1 so extra height goes to the frame. KeepDesignSize() is probably the shared LibDialog helper that holds the dialog at its design size once layouts exist. It is used the same way in the port dialog, though I should check what it does for a form whose constructor already passes a design size.

The combo box needs care. Under a layout, its default size policy can widen it to fit the longest printer name, and network printer names can be very long. I'll set a minimum width of 260, the designed width, and use AdjustToMinimumContentsLengthWithIcon so its size hint doesn't follow the items. This is the same approach as the port and object combos. I'm not adding stretch factors to the label; it simply sits above the list.

Two includes are needed, QHBoxLayout and QVBoxLayout. The done(1) and done(2) connections and the current-printer preselection stay untouched. A test should check that the dialog opens at about its design size. It should confirm that the combo is at least 260 wide even when a very long printer name is present. It should also verify that the buttons stay centred and at least 75×25, and that OK and Cancel still return 1 and 2.